Reading a week-grid text that is damaged in any way throws the whole grid away today. One stray character, an extra cell or an extra day clears every code, so a room loses the reservations of a whole period. Keep every cell that can still be read, and still report -1 so the caller knows the text was bad.

Today decodeWeekGrid first checks the shape of the whole text. It returns -1 with all codes cleared on a seventh day, a run past GRID_UNITS cells, or any character that is not a code digit 0..5 or "/". decodeLegacyWeekGrid does the same for a length other than GRID_DAYS × GRID_UNITS or a bad digit. That is all-or-nothing. I want to read in a single pass and keep every cell that reads.

A bad character still takes its cell's place and leaves that cell 0, so the cells after it keep their units instead of shifting. Cells past unit 0 are passed over. A comma that would open a day past the sixth stops the read, and the days before it stay. In the legacy form, cells stay at their index 30 × day + unit up to the limit, so a short text fills what it covers.

The header comments need rewording to match. Tests should pin down:
- a single bad character in the middle, with the neighbouring cells staying in place;
- an overlong day;
- a seventh day;
- short and long legacy texts;
- the empty legacy text still giving 0.

Each damaged case should give -1. Callers that treated -1 as "nothing read" probably deserve a look.